ScaledCopiesNode::evaluate allocates fresh, zero-filled row buffers on every evaluation. These are the two cached resampled rows for each copy, plus the two blend scratch rows when the copies are blended. For a render path that runs every frame, that means heap allocation and clearing of memory that is always overwritten before it is read. This costs time on each frame and adds avoidable allocator churn. The node should reuse the evaluation context's pooled float buffers for these rows, as it already does elsewhere, without changing any rendered output.

Today the per-copy row cache in ScaledCopiesNode::evaluate holds two std::vector<float> per copy, and each is resized to rowFloats when the cache is built. When blended is set, scratch and baseScratch are also vectors of width times four floats. Every resize zero-fills. Nothing here needs those zeros. A cached slot starts with row index -1, so it is always filled by the resampling code before its pointer is returned. The scratch rows are only passed to sourceRow and blendRow as destinations. Clearing them is pure cost, and so is the allocation itself on each frame.

The context already offers ctx.buffers().acquire, which hands out shared_ptr<float> blocks from a pool. The wide-loop path's ring is already a std::shared_ptr<float>, which points to that pattern. I'll switch the Resampled slots and the two scratch rows to shared_ptr<float> from the pool. The places that read .data() will read .get() instead. Pooled blocks may hold stale contents from an earlier frame. That is fine here, because every row is written before it is read. I'll put a short comment next to the cache to say so, so nobody later relies on the memory being cleared.

There are two edge cases around empty sizes. When rowFloats is zero I would rather not ask the pool for a zero-length block, since its behaviour there probably needs checking. I'll guard the cache acquisition with rowFloats > 0 and leave the pointers null. With zero floats per row the resampling loops should not touch them, but I want to confirm that nothing dereferences a null slot when the copy area is empty. For the blend rows, the old code sized the vectors to zero when not blended. The new code acquires only inside if (blended), so scratch stays null otherwise. sourceRow(j, scratch.get()) is still reached on the unblended path, both in the ring fill and in the general resample. I need to check that sourceRow only writes to its scratch argument when blending is folded in. The old code passed an empty vector's data() there, which could already be null, so this probably holds. But it is worth confirming.

I could have kept the vectors and made them persistent members to avoid reallocation. That would add state to a node that may be evaluated concurrently for different regions, and it would keep memory alive between frames outside the pool's control. Pooled buffers are scoped to the evaluation and already fit how the rest of the graph manages memory. So this way is simpler and consistent with the rest of the code.

Lifetimes stay within evaluate, as before. The Row structs hold raw pointers into the cache, and the cache outlives every use of them inside the function. Releasing the shared_ptrs at scope exit returns the blocks to the pool. The opaque flags still live in plain bool arrays and are reset whenever a slot is replaced, so stale pool contents cannot leak into the opacity test either.

Tests should pin down that the output stays the same. Scaled copies, both blended and unblended, should render the same pixels as before. They should also render the same pixels when the pool has just handed back blocks filled with garbage from a previous evaluation. A good way to do that is to evaluate a different node, or the same node with different inputs, first, and then compare. A case with a zero-width copy area would exercise the rowFloats guard.